The scheme editor's helper names are cryptic abbreviations that make the code hard to read. `Mod()` (the current module number, 1..6), `ModType()` (1 for МЛВ, 2 for МСЮ) and `FormShow()` (what happens when the window is shown) do not say what they return or do. The file also has column offsets with half-transliterated names and alarm-cell calls with opaque names. The wanted outcome is that these names read as plain words, with behaviour exactly unchanged. Maintainers should be able to follow module reads, writes, undo steps and printing without decoding the abbreviations.

In this file `Mod()` is called everywhere the editor needs the current module. It labels the progress bar when reading a module. It is passed to `ReadModule`. It builds `WriteScope::Module(Mod() - 1)` for both `CheckWrite` and `WriteFromWindow`. It sets the offset of the first record when `CanClose` restores the module from the reserve copy. It is used in `ModuleEdited`, and it appears in the step names made by `ModuleStepName` and `InputStepName`. Its definition clamps `GetCurrentModule()` to 1..6, so every caller gets a 1-based number and subtracts one when it needs an index. The name `Mod` hides that fact and reads like a modulo operation. That is the whole problem: nothing is broken, it is just hard to read.

I'll rename it to `ModuleNumber()`. That name says both "module" and "1-based number", which matches the header comment "m, 1..6". It also explains why callers write `ModuleNumber() - 1`. I considered a zero-based accessor so callers could drop the `- 1`. That would change arithmetic at many sites, including `Base()` and the `CanClose` copy offset. A rename should not risk an off-by-one, so I keep the semantics exactly as they are. `ModType()` becomes `ModuleType()`, keeping its 1/2 comment. `FormShow()` becomes `ShowModule()`, and I give it a header comment saying it shows the module as the file holds it or reads it from the device.

Several other places follow from these renames. The definitions and declarations change. The contact, pump, sensor and relay click handlers change. So do the printing code and row building, where `ModuleType() == 2` guards the valve-module special cases, and `showEvent`, which calls `ShowModule()`. The column constants `kSignOffset`, `kZaderOffset` and `kReleOffset` become `kAlarmColumn`, `kDelayColumn` and `kRelayColumn`. The alarm cell's `PutNTabS`, `PutTipS` and `PutColorSign` become `PutNumber`, `PutTypeCaption` and `PaintNumber`, so the alarm cell class's methods have to be renamed as well. Longer names push some lines past the column limit, so I rewrap them: the `CheckWrite` call, the `InputStepName` concatenation and the `Tell` call in `ContactClick`. The message text in `Tell` stays the same, including "N_Mod=", because users see it.

Since behaviour must not change, the build is the main check. A grep for the old names should find nothing left. Tests, if added, should pin down the step-name strings, such as "Модуль 2: …" and "Модуль 2, вход …: …". They should also cover the clamping of the module number to 1..6, and a write scope or restore that targets the right module after the rename.